The startup code does not build cleanly. `modStartup` declares `Install` near the top of the file, and `NewInstall` and the other startup paths call it. The only body for `Install`, though, is written later inside an anonymous namespace, so the declared function is probably never defined and the link fails on it. First-run installation (store, assistant, demo offer, version record, report files) must work again through a single `Install` that every caller reaches. Its behaviour should stay as it is.

Near line 206 the file declares `bool Install(bool installStore, const std::string& oldCopy, const std::string& filesFailure)` inside `modStartup`. Callers use that declaration, including `NewInstall`, which forwards with two empty strings. The body sits at the end of the file, wrapped in `namespace { ... }`. That makes it `modStartup::(anonymous)::Install`, a different entity from the declared `modStartup::Install`. Every call compiled against the earlier declaration binds to a function that has no definition. The body is fine in itself. The problem is that the two names do not match. Any call placed after the anonymous block would also be ambiguous between the two.

I could instead put the forward declaration inside an anonymous namespace too, so both name the same internal function. But the simplest fix, and the one that leaves nothing to drift apart, is to turn the declaration into the definition and drop the anonymous block. The doc comment about what `oldCopy` and `filesFailure` mean moves with it. `Install` then has external linkage in `modStartup`. That seems acceptable, but it is worth checking that no other unit defines a function with the same signature. Defining it earlier means everything it uses has to be declared above that point: `CommonDataFolder`, `DataFolder`, `InstallStore`, `SetHomePage`, `WriteTimeEntryPaths`, `RecordVersion`, `ReportInstalled`, `kTitle`, `modTools::LoadDataFromFile`, the `Guard` type and `frmAssistant`. I still need to look at where those sit in the file.

The logic stays the same. When `installStore` is set and `InstallStore` fails, the function returns false early, before the home page, assistant, demo or version steps run. Without a store it skips the assistant, the demo question and the time-entry paths, but still sets the home page, records the version and reports the files. A test should confirm the program links and that `NewInstall(true)` and `NewInstall(false)` reach this body. It should also pin the early false return when the store install fails, and check that `filesFailure` flows into `ReportInstalled` and decides the return value.